A divide whose σ numerator falls among the subnormal doubles gets no budget, or shares that do not add up. An example is (6.4e-114±6.4e-116)/(4.389e-210±2.2e-210). The final σ is a normal double, but it is several percent off the first-order terms. Such keys should give shares that keep the terms' proportion and add up to the stored σ.

Right now FollowingStoredSigma rescales a two-operand key's factors to the stored σ only when that σ is itself below the normal doubles. Divide, though, rounds the numerator of its σ to a double before dividing by X². When that numerator is subnormal, it loses digits; in the example it is about 3% off. The quotient then lands back among the normal doubles, so the subnormal test on sigmaStored never fires. The shares miss σ by far more than the slack that BudgetOf allows, so that check probably clears them.

Testing for subnormal steps inside each operation would spread knowledge of Divide's internals around. Instead I compare the stored σ with the terms' sum directly. If the ratio is finite and differs from 1 by more than 1e-9, I scale both factors by it. A zero σ, a zero sum, or a non-finite ratio leaves the terms alone. Inside 1e-9, the terms stay as they are, bit for bit, so ordinary keys are unaffected. This also lets the limits include go.

The declaration's comment should name the rounded-step case, and BudgetOf's comment about when shares are dropped should be revisited. A test on the example should check two things: that the share ratio matches |Y|·σX/X² against σY/|X|, and that the shares sum to σ.